When the currency conversion run ends, it always shows the same "Fin del proceso" message, even when tables were left partly unconverted, files were missing or damaged, the run stopped because another station's pass was found, or the parameters could not be updated. The person running it has no way to tell a clean run from a failed one without reading the log. The end message should say which tables were not converted whole, what happened to each and what to do next. The run should also record control totals for each table and money field, so an accountant can check the conversion.

Today ConvierteTablas loops over ConvertedTables() until stopped_ is set. It then writes left_lines_ to the log, writes the "*** Fin del Procesamiento" line, resets the cursor, hides the run button and shows a plain "Fin del proceso" information box. All of this happens before UpdateParameters runs. So a failure to write the parameters only reaches the status line, and it appears after the final message is already on screen. The per-table failures end up only in left_lines_ and in the log. A file that is not found goes to ArchivoVacio without a word to the user. Tables after a stop are skipped silently.

I'll move the ending out of ConvierteTablas into the caller, after UpdateParameters, so the final message can report everything. During the run I'll keep a list of Undone entries, each holding the table, what happened and the next step. Entries come from CountLeft (one or more records left, or an uncounted remainder), LeftUncounted, a missing file, StopForOtherPass, and every table the loop never reached after a stop. I could parse left_lines_ instead, but those lines are log text ending in kConvertedLater-style suffixes and are not shaped for a message. Structured entries are cleaner. To give a cause, I'll keep first_error_ per table, cleared when each table starts and filled by NoteError from ErrorLine and from the record-level error in ConvertRecord. WithFirstError appends it as a capitalised sentence. When open fails on a damaged file (not a missing one), the next step should now be repair, not run again. The file layer now reports Damaged() for a file refused at open, so the caller can pass LeftUncounted either kRestoreOrRepair or kConvertedLater.

EndMessage keeps the old plain message when nothing went wrong. Otherwise it counts the tables converted whole: it starts from the table total and subtracts one per distinct table in undone_. That count relies on entries for the same table being adjacent, which holds because they are appended in table order. Then it lists each undone table with its file name, adds the parameters error and the totals-file error, and points to CopiasREC/ReconverPROC.log. For parameters I need a real cause: a missing record gets its own wording, and other failures go through Cause(), which wraps the driver's bare English text in a Spanish sentence when Detail() adds nothing to Text().

For control totals, ConvertAmountField can now report a ConvertedAmount. ConvertRecord fills a RecordTotals per record and passes its values to Put, so the file commits the sums with the record's mark. BeginProgress gets TotalNames(t) so the file knows the columns. At the end, ReportTotals reopens each table, reads its progress, and takes the marked count and sums only when the pass matches kind_.pass. It also takes left_ (-1 when unknown, 0 for a missing file). It appends TotalsSummary lines to the log on disk and writes the CSV, keeping any write error for the message. Reading the totals back from the files, rather than from memory, means a run that was interrupted and resumed still reports whole-pass figures.

Edge cases: a stop caused by another pass records that table and then every later one as not reached. A table with both counted-left records and an earlier file error shows that error as its cause. When the parameters are not read, the record-not-found case must be told apart from other failures.

Tests should check that ReconverTOT.csv matches sums computed from snapshots taken before and after the run, field by field, including the small-amount count and records converted. They should also check that a clean run still shows the old message, and that stopped, missing-file and damaged-file runs list the right tables with the right next steps.